Several non-particle effects, including Viscous, CarPark, Tangle, Murder, Yuck and Loops, reach into the particles module's bounds header just to clear velocities, get the grid scale, check whether a point is on the grid, set a cell and plot a point. These are general grid helpers, not particle logic, so the dependency is misplaced and couples unrelated effects to the particles code. These effects should get the same helpers from the shared effects kit and stop including the particles header. Rendering and behaviour must stay exactly as they are.

Viscous includes "effects/particles/particle_bounds.h" and calls bounds::clearVelocities, bounds::gridScale, bounds::onGrid, bounds::setCell and bounds::plot. It does nothing particle-specific with them. Each frame it clears velocities, scales by grid size, culls drops that leave the grid, paints the heap cell by cell and plots the live drops. Its other helpers, such as clampf, mix, shade and fromLevels, already come from kit. CarPark, Tangle, Murder, Yuck and Loops use bounds::clearVelocities, bounds::gridScale, bounds::onGrid and bounds::setCell in the same way, so the cause is shared: these general grid helpers sit in the particles directory, and every effect has to reach across modules to use them.

My plan is for each effect to call the kit versions of these helpers, kit::clearVelocities, kit::gridScale, kit::onGrid, kit::setCell and kit::plot, and to drop the particle_bounds include, since nothing else in Viscous needs it. I could keep the bounds names and add a using-declaration or alias instead. That would hide the dependency, not remove it, and the effects would still include a particles header. Before I rely on the kit versions I need to confirm that kit.h declares them with the same signatures and semantics. In particular, onGrid must keep the optional margin argument that CarPark and Loops pass as 30.0f * s, and setCell and plot must behave the same at the grid edges and for fractional coordinates.

Whether particle_bounds.h keeps forwarding to kit or becomes unused by the particle effects still needs a look. Any effect still calling bounds:: must keep compiling. The test that matters is output: for a fixed seed and frame count, each migrated effect should produce a frame buffer identical to its current output. That includes drops culled at the grid edge in Viscous and the onGrid margin cases.